The language client header defines its own code-page constants for GBK (936), Big5 (950) and English (437). The same values seem to exist in the platform layer, so callers end up with two spellings of one idea. The header should stop defining them, and every form, test, benchmark and fuzzer should compare with the single platform definition so the values cannot drift apart.

Right now the header declares kCharsetGbk, kCharsetBig5 and kCharsetEnglish as inline constexpr ints next to LangGetCurrentCharset. The form code switches on them, and the lang-client tests, message-text tests, benchmark and fuzzer feed them in as code pages. These are plain code pages, and platform/codepage.h appears to already carry kCodePageGbk, kCodePageBig5 and kCodePageUs. I still need to confirm those hold 936, 950 and 437, since callers and tests compare against the literal values. I'd rather drop the header's copies than alias them to the platform names. An alias would keep two names alive, and the kCharset prefix reads as if it meant a charset rather than a code page.

I'll move the explanation into the comment on LangGetCurrentCharset, naming the platform constants it is compared with. Every user has to switch over. Any file that only picked up these constants through langclient.h now needs its own include of platform/codepage.h. A grep should confirm that no kCharset* use is left. Unsupported pages such as 1252 keep going to the default branches, as they do now. The existing tests, once renamed, should still pin the GBK and Big5 byte output and the English text unchanged.